Exporting note pictures from a project on the command line currently loads the project as if for editing, holding every sample record in full. That memory cost is unnecessary when the notes are only drawn. We want a read-only, draw-only loading path that keeps far less in memory yet applies the same checks and work-folder handling.

Today ReadProject is the only way in. It unpacks the whole archive into a staging folder and then reads the object and point streams back from disk. It builds full TDrawObj and TPoints vectors with spare room for editing, and hands everything over as a TLoadedPresentation. For a caller that only draws the notes, the full sample records are the bulk of the memory. I'll split the shared work into an internal reader. That reader feeds MainEvt.evt and Pts.evt to sinks as they inflate, and takes a points sink plus a check of the points against the object count. Then ReadProject and a new ReadProjectProjected can share the refusal rules and staging. The header gains a TProjectedPresentation holding the objects, a TSampleProjection behind a unique_ptr, the info record and the note index. The unique_ptr is why <memory> is included.

The projected path must refuse exactly what ReadProject refuses, including a missing member, a bad note index, and samples that do not match the objects. The work folder must be left as it was on failure. Tests should open the same project both ways and compare the drawn notes, and should confirm that corrupt archives are refused identically.